The auto-close machinery's tests miss several ways a listener can outlive its session or leave things behind. A listener that is held back and then set aside, by a stop that another party answered or by its handle being opened again, must still end and must never take a wake-up meant for a later listener. An own close request must not return before an answered listener has ended. A session's command-word and lock files must go once nobody uses them, and a request to a process without a listener must create no files. Without tests, leaks of threads, handles and files could slip in unnoticed.

The fixture can only name a session's memory file in the kord "shm" folder. It starts a helper owner with a single argument, the time a signaller waits for an answer. The only no-listener test sends one request for key 3 and checks for -52007. Nothing checks the lock file that goes with each command word, and nothing checks thread or file counts in the owner after a listener has been set aside. So a listener that hangs on, or a file that stays, would pass every existing test.

I start with the names. The memory file and the lock file share a pattern and differ only in folder and suffix: "shm" with "SharedMemory", and "lock" with "Mutex". I build both from one `kordFile`, so `memoryFile` and `lockFile` cannot drift apart. The helper now takes a second argument, how long its stops and own close requests wait for an answered listener's end. `owner` gets two defaulted parameters, `kAnswerWaitMs` and 1000, so the existing callers stay unchanged. The first new test needs to see the stop land in the command word before it answers on the session's behalf. For that I add `untilWord`, which polls `session.word()` for at most 3 s and reports the word it saw if it times out. I do not use a fixed sleep here, because that would be either flaky or slow.

Thread and file counts need a baseline. The first listener probably starts things that stay for the whole process, so each test first starts and stops key 900 before it records "threads" or "fds". A listener that has just ended may still show in /proc for a moment, so where a set-aside listener's thread is expected to go I compare with `askUntil`, not with a single `ask`. For the set-aside case I cover both "next" operations, a stop of another key and a start of another key. Their fd baselines differ, one with a listener running and one without, so I take both counts while key 900 is listening and after it has stopped.

The own-request test relies on the new "closeaction answerfirst": the close function answers and then takes 200 ms more. When "request" returns, the thread count and fd count must already be back to the baseline, "has 7" must be 0, and both files must be gone. That is the point of waiting for the end, not just for the answer.

The requester case is the subtle one. The test process has opened the session's objects through a signaller and holds them across a stop, so the files must stay. The owner's next listener, which uses the same names, must be the one the request reaches, and "waitclosed 1" must report key 7. After the signaller is released, the owner drops the ended listener's record only at its next start or stop. So the test repeats "stop 7" until the memory file is gone, with a 3 s bound, and then checks both files.

Finally, the no-listener test covers a key that was never started and one that was started and then stopped. For each it checks the -52007 from `requestClose`, and that `signallers_.create` returns null with the same code, since a signaller should find out there is no listener before it is made. Neither the memory file nor the lock file may exist afterwards, and no close may have run.